When a batch task fails, for example because the video file won't open, the user never sees the reason as a message box. The driver instead reports the last stage-log line as the failure reason, which may be stale or unrelated. Messages meant for the user should reach the front end. A failed task should report the message actually shown for it.

Today the observer interface has no way to get a user-facing message to the front end. The failure reason for a Failed task comes from the last entry of progress_->Log(), so the conversion code has to add the open-failure text as a log line. That text then isn't shown as a message box. A Failed task also gets whatever the log ends with, which need not be its actual error. I'll add a virtual ShowMessage(text) with an empty default to TBatchObserver, next to StageChanged, so existing observers still compile. I'll also update the TaskFinished comment: Failed carries the last message shown, and Error carries the exception's text.

In the driver, the per-task progress object forwards ShowMessage to the observer and remembers the last text. That text has to be cleared before each task, or a later task would inherit the previous failure's message. The test should use two tasks. The first fails with "Fail to open the video file!" and the second converts. Pin that the message reaches the observer exactly once, that the first task's reason matches it, and that the second task's message is empty.